Importing several audio routines onto a disk image with the "add" command is slow, because MP3 encoding runs on a single thread. Users want to say how many encoder threads to use. Bad values must be refused before anything is written, and the disk contents must come out identical whatever thread count is chosen.

Today the add command encodes each routine's audio in one pass on one thread. Elsewhere, segment encoding and batch import are being made to produce exactly the same frames and sectors as one-by-one imports. So the command-line side only needs to accept a thread count, pass it down, and reject nonsense. I will accept both "--threads N" and "--threads=N". Anything that is not a plain positive integer within the allowed range is a usage error with exit code 2. That covers "0", "65", "two", "-1" and the empty string, so the upper bound is probably 64. The check has to happen while parsing arguments, before any import starts, so that a bad value leaves the table unchanged.

In the existing import test I will first try each bad value against an image that already has three entries. Each attempt must exit 2 and the table must stay at three entries. Then I add the same file with one thread and with three threads. Both must succeed, the table must reach five entries, and the routine sectors of the last two entries must be byte-identical. That shows the thread count changes speed but never output.